In the factory dialog the Write button stays greyed out until the radio's factory data have been read in this visit. It gives no hint of why. A service technician who opens the dialog and sees a dead Write button cannot tell whether the button is broken, whether their user level forbids it, or whether they must do something first. When Write is disabled for this reason, hovering over it should explain that the radio must be read first. Once a Read has succeeded, the hint should go away.

Right now `CDlgFactory::UpdateEnabling` turns the full-service controls on or off and then sets the Write button's enabled state straight from `read_`. The comment above that line gives the rule: factory data are written over only after they were read from the radio in this visit. That rule exists only in the source. The button itself just looks disabled and says nothing. Fixing the enabling is not the goal, since the guard is deliberate. The goal is to make the reason visible to the person at the screen.

A tool tip on the button is the lightest fit. I considered a status line in the dialog, and I considered leaving Write enabled and having `Write()` refuse with a prompt. I don't like the second idea. The existing test `WriteWaitsForARead` expects the button to be disabled after New and expects `Write()` to return false without any "Ea" command reaching the radio. Keeping the button disabled and adding a tip keeps that behaviour exactly and needs no new dialog machinery. A disabled QAbstractButton still shows its tool tip on hover, so the explanation reaches the user.

The text must be translatable like the rest of the UI, so it goes through `UiText` with a text id. I'm adding a named constant, `kWriteAfterReadTip = 41401`, next to the other file-level constants, plus a fallback English string: "Read the radio first: its factory data are written over only after they were read in this visit." The string resources probably need an entry 41401 so that `Settings().LoadText(41401)` returns the same text. That entry still needs a look. The tip has to be set on every call, not only when the button is disabled. When `read_` is true I set an empty QString, so a stale hint does not linger once Read succeeds. `UpdateEnabling` already runs whenever the state changes, so the tip follows the enabling with no extra hooks. The existing null check on `Button(C::kWrite)` stays, and the two calls move into a block under it.

While I'm in the file, several long statements don't match the formatter's current wrapping: the close-without-value question in `RefuseTyped`, the bad band-edge message in `TakeFields`, and the backup prompts in `Write`. I'll reformat those with no change in behaviour. The dialog's header gets the same treatment for the aligned member comments.

For the test, I'll extend `WriteWaitsForARead`. Before any Read, the Write button's tool tip should equal `Settings().LoadText(41401)`. That pins the id and confirms the resource text is what actually shows. After `Read()` succeeds, the tool tip should be empty. Together these cover the one edge that matters, that the hint clears rather than sticks. The rest of that test already checks the enabling itself and the successful write.